When `--optimize` runs on a coupled-resonator ladder (`--topology top-c|top-l`) with lossy parts (`--ql` or `--qc`), the optimisation report says nothing about what the ladder loses in the middle of its band. A user who sees a drooping passband may keep tuning values in the hope of fixing it. In a narrow band, that loss comes from the parts' Q times the fractional bandwidth. No choice of values removes it. The optimisation output, both as text and as JSON, should give the midband loss of the listed ladder and of the optimised ladder. It should also give the inductor Q that brings the listed ladder's loss under 1 dB, so the user knows to buy better parts instead of searching further.

At present the optimisation lines print the margins and the ranked sensitivities, then the suggestion. `OptimizationJson` ends with `suggestion`. Neither mentions midband loss, even though the check path in the real-filter code already computes the listed coupled ladder's loss and the Q for 1 dB. The yield-optimisation header now carries an optional `midband` of type `MidbandLossNote` on `YieldOptimization`. That note holds a `MidbandQuality` for the listed ladder, a `MidbandLoss` for the optimised one, the fractional bandwidth, and both Qs. This file only has to present the note. Filling it in happens elsewhere in the optimiser.

For the text I want a short block after the margins, so it sits next to the numbers it explains. The first line gives the frequency, the inductor and capacitor Q, and the listed and optimised losses. The second line explains that Q times fb/fo sets the loss and the edge droop, and that no choice of values removes it. The third line states the Q for 1 dB. The real-filter output already has a sentence for that third line. Instead of copying its wording, I use the shared `InductorQLine` and `QText`, which now live in the real-filter header. That header has to be included here. With shared helpers the check and the optimisation say the same thing, including the fallback "No inductor Q brings the midband loss under 1 dB with these capacitors" when the optional is empty. I print fb/fo as a percentage with three decimals, because a fraction like 0.02 reads poorly.

For JSON, I add `midband_loss` to the optimisation object. It is null when there is no note, so consumers always find the key. When the note is present it holds `listed` and `optimised` as `MidbandLossJson` objects, which keeps the same shape as the real member's midband loss. It also holds `fractional_bandwidth` and `inductor_q_for_1db`, which is null when no Q reaches 1 dB. I considered folding the Q into the listed object, but the help text promises `optimization.midband_loss` with listed, optimised and `inductor_q_for_1db` as siblings, and that flatter layout is simpler to query.

The help text needs a paragraph on coupled ladders under `--optimize`. The search keeps the one resonator inductance chosen by `--series`. The centred designs are coupled ladders designed again around that inductance, and an order change designs a coupled ladder of that order. With `--ql`/`--qc`, the output adds the loss note described above. This matches what the header comment says about the optimiser, so the user-facing description and the library agree.

Edge cases: a lossless Q prints as "lossless" through `QText`. A missing Q-for-1dB yields the fallback sentence and a JSON null. Losses go through `JsonNumber` inside `MidbandLossJson`, so non-finite values probably stay valid JSON, though that is worth confirming. `fractional_bandwidth` is written raw. It should always be finite for a band-pass, but I still need to check that.

Tests should pin down three things. First, a top-C optimisation with `--ql` set prints the three midband lines after the margins, with the percentage formatting and the shared Q line. Second, the JSON has `midband_loss.listed`, `optimised`, `fractional_bandwidth` and `inductor_q_for_1db`, with the listed loss and Q equal to what the check reports for the same ladder. Third, a non-coupled or lossless run leaves `midband_loss` null and prints no midband block.